When the pane being watched has a line limit, it can drop old lines from the start and add new lines at the end in a single document change. The watcher treats that combined change as an unexplained edit: it bumps otherEdits and never reads the new lines. Messages then go missing or look broken, and benchmark counts are wrong. The watcher should accept this combined change as normal, and read every newly completed line once, in order. A line that arrives in several pieces should be read only when it is finished.

Today changed() accepts a change only when position + added equals the end of the document and removed is 0. It then selects the added range with a QTextCursor and appends it to partial_. Finished lines are cut out of partial_ at each paragraph separator, and the unfinished remainder is kept. A change that starts at 0, removes old text and adds new text fails the removed-is-0 check, so it counts as an edit and its lines are lost. Loosening the check alone is not enough. With position at 0, the added range can cover the whole surviving document, so the cursor text would resend lines that were already read.

My plan is to stop tracking text by offsets and let the document's blocks carry the state. I mark each block I have read through its userState. New lines are then the unmarked blocks just before the last block, found by walking backwards until a marked block turns up, and I pass them to line() oldest first. The last block is either the empty one after the final line break or a line still being written, so I skip it. That makes partial_ unnecessary, both in reset() and in the header. The edit check allows removed != 0 only when position is 0. I also change the otherEdits() comment from "or" to "and" so it describes this. One more case: if the limit drops every block that was marked, the walk simply runs to the first block. That is correct because all surviving complete blocks are new.

A test should give the pane a maximum block count and append lines well past it. It should check that each message is counted once, that otherEdits stays 0 and that there are no duplicates. It should also split a line across several inserts and check it is read once, only after its line break arrives.